The new player movement and world drawing read neighbouring cells of the world grid, and the cells at the edges of the world are the risky ones. In tests, a read just past the end of a normal heap grid usually passes unnoticed, so an edge bug would not show up. Tests need a world grid where such a stray read ends the test at once. They also need a quick way to build an all-Air world and place single blocks in it.

The test support file currently offers a scratch directory, byte file reading and writing, and fileExists. The game allocates its grid with allocateWorldGrid as a plain new Block[worldCellCount]. Memory just beyond that array is usually readable heap, so a movement routine that looks one row or column too far reads garbage and the test still passes. AddressSanitizer would catch this, but only in a specially configured build. I want the check to work in ordinary test builds too.

So I map one anonymous region with PROT_NONE, make only the middle, page-rounded part readable and writable, and leave guardBytes, 4 MiB, inaccessible on each side. I place the cells so the last cell ends exactly where the upper guard begins, which makes an overrun fault on the first byte past the grid. Below the start there can be up to a page of slack before the lower guard, so a small underrun is caught only once it gets past that slack. I should keep that in mind and maybe check it against cellIndex's layout. The type must not be copied, or munmap would run twice, so copying is deleted. If mmap fails, the constructor throws. The mprotect result is not checked yet, which is worth a second look.

fillWithAir fills every cell with Air and gives each one its own position, 10 times its column and row. setCell changes a cell's type through copyBlockType, which should keep the position. I still need to confirm that copyBlockType really leaves x and y alone and that the 10-unit spacing matches what the world expects. Tests should pin that the last valid cell is accessible and that movement at every world edge never reads outside the grid.